Every file dialog opened through the Qt dialogs layer carries a fixed caption: "Otwórz" when opening, "Zapisz jako" when saving. Callers cannot say what the dialog is for. A caller should be able to give its own caption, and the usual one should stay when none is given.

Right now QtDialogs::fileDialog builds the QFileDialog with a caption that depends only on the save flag: "Zapisz jako" or "Otwórz". Nothing from TFileDialogRequest reaches the caption, so a caller that opens or saves something particular has no way to say so on screen. I'll add a Title field to TFileDialogRequest and give it an empty default. That way existing aggregate initialisations of the request keep compiling and keep their current meaning. In fileDialog, a non-empty Title is used as the caption, and otherwise it falls back to the same two strings as before.

An empty string as the "not set" marker is enough here, since an empty caption is never what a caller wants. Callers that need a specific caption will probably set Title where they build the request, and those sites still need a look. A test should check that an empty Title still gives "Otwórz" or "Zapisz jako", and that a set Title shows up as the dialog's window title for both open and save.